The tag code calls the host's case-insensitive compare and qsort wrappers directly, and batch tag creation calls the information view directly. Lower layers therefore depend on higher ones. They should reach these services without including host or views headers, and the plug-in and the test fake host should still wire them up.

Today the genre code in tags calls host::LStricmp in GenreLookup and in its CompareNames callback, and calls host::QSort in GenreChoiceList. It includes host/far_services.h to do so. Batch CreateTags includes views/file_info.h and calls views::ShowFileInfo and views::FileInfoAskNoMore for its confirmation step. So tags and batch reach upward into host and views. I want only the host layer to know about both. The lower layers should see function-pointer slots: tags::HostTextOrder with compareNoCase and sort, and host::FileInformationView with show and askNoMore. The host fills these at start-up. Passing the functions as parameters would thread them through many signatures, so slots are simpler here.

In this file, TakeStartupInfo ends by calling a new ConnectLayers. ConnectLayers assigns &LStricmp, &QSort, &views::ShowFileInfo and &views::FileInfoAskNoMore. That means this file has to include tags/text_order.h, views/file_info.h and host/operations.h. The slots are null until ConnectLayers runs, so any caller that runs before start-up would crash. The test FakeHost therefore has to call ConnectLayers itself, probably after it installs its Services into the function table. Tests should pin down three things: genre lookup ignores case, the choice list is sorted, and batch creation still opens the view and honours "ask no more".